The live, forward-only denoise preset for mid-level noise (the row up to 90) lags badly on fades. Its strong second motion pass trails the rising brightness, so it loses quality exactly where live content often fades. It should do better on fades without giving up gain on ordinary pans at 480i through 1080p.

Right now kLiveRows maps noise up to 90 to motion 100, transform 60, motion 60, the same pass order the single-pass presets use. The comment records about +5.6 for that at sigma 6. Live mode takes the noise from the first frame alone and never waits for a later frame. The second motion pass at strength 60 follows too closely behind the temporal average, so on a fade it lags behind the rising level. I want a four-pass chain at that row: motion 100, transform 40, motion 40, transform 50. The weaker transform and motion in the middle let the closing transform clean up without the lag. By my measurements this gives +4.7 (480i) to +6.4 (1080p) and +9.0 on a fade. The old chain scores 0.0 to 0.2 dB lower on the pans and about 2 dB lower on the fade.

Adding a fourth pass costs speed, but the top row already runs four passes, so this row stays within that budget. The sigma 3 row and the INT32_MAX row stay as they are. The comment has to be rewritten with the new figures and the comparison to the old chain. A test should pin that the 90 row resolves to this exact filter string, and probably that a fade clip scores above the old chain.